The inverse-reference test that checks lists follow the store order spreads one fact across four separate matcher assertions. The expected referrer lists for several numbers should be stated and compared as one whole. This keeps the test short and lets a failure show the full picture at once.

Today ListsFollowTheStoreOrder loads a small file, runs CompleteInverse, and then makes four ElementsAre checks on Referrers for 6, 7, 8 and 99. Two comments are spread between those checks. One notes that the store visits 8 before 7 because they share a bucket and the newest comes first. The other notes that 99 has no entity but is still indexed. The four checks describe one thing, the referrer index after loading. When more than one fails, the output is scattered, and a reader has to piece the expected state back together. The same tidy-up is happening in the other test files, where related checks are merged, mostly into single tuple comparisons.

I'll build a vector of the four Referrers results and compare it with EXPECT_EQ against a literal vector of vectors of std::int32_t: {5,5}, {5}, {8,7}, {7}. The explicit element type on the expected side keeps the brace literals from deducing to something else. A tuple isn't needed because all four values share a type. The two comments merge into one above the comparison. The expected values are unchanged, including the duplicate 5 for entity 6 and the 8-before-7 order, so the test pins down exactly what it did before. Everything after it, the GetInverseReferences calls on arr, stays as it is. ElementsAre may still be used elsewhere in this file, so I leave the using-declaration alone.